The plot command's CLI defaults for steps, confidence, replicates and seed are hard-coded separately from the defaults the JSON plot request uses. The two can drift apart, so the same plot asked for on the command line or in JSON may quietly behave differently. The CLI should always use the request's defaults.

PlotOptions today writes out its own literals: steps 41, confidence 0.95, replicates 200 and seed "1". json::PlotRequest has the same values in its own member initializers. Its steps default is also changing to come from views::kDefaultSteps. With two copies, a change to one leaves the CLI out of step. The cleanest fix is to take each default from a default-constructed json::PlotRequest, which means including plot_json.h. I prefer this over pulling in views::kDefaultSteps directly, because then PlotRequest stays the only place the CLI takes its defaults from, confidence and replicates included.

Seed is the awkward case. The CLI keeps it as text and lets the JSON layer parse it, so I have to convert the uint64 default with std::to_string. A comment on that line should explain why it stays a string. Building a PlotRequest just to read one member is probably cheap enough. A test should check that a PlotOptions built with no arguments matches PlotRequest{}'s steps, confidence and replicates, and that its seed text parses back to the request's seed.